The main window's two fold panels, the left tree panel and the grid panel, open unfolded on every start, no matter how they were left. Users who fold them away to get more room should find them folded again after a restart. Reading our own settings must never stop the program from starting.

Today the settings header only covers the photo folder, the thirteen flags and "Move To Trash". LoadTrashSetting takes a non-const key. When the value is missing it writes it as off. When the value has the wrong type it calls ReadBool directly, which probably throws a SettingsError and stops loading. That is fine for the original values, but our own additions should be forgiving. I will give the fold state the same treatment. It gets two dwords beside the original values, "FoldPanel1 Folded" and "FoldPanel2 Folded", each 1 when folded. A shared helper reads one flag and returns false when the value is missing or the read throws. Because that helper writes nothing, the load functions can take a const key. I will move LoadTrashSetting onto the helper too and stop it writing a default. That way all of our own values behave alike.

The main form has to set each panel's fold status after loading and save isCollapsed() on close. The layout struct's plain frames also need to become fold panels. A settings test should check several things. A string value reads as unfolded. A missing value is not written. A save followed by a load round-trips the state. A form test should check that collapsed widths persist across a restart.